The MFC-compatible frame classes have no way to swap a frame's menu bar, now or later. Code ported from real MFC calls OnUpdateFrameMenu and DelayUpdateFrameMenu to put up another menu, or to restore the default one. It does not build, or it does nothing. An MDI frame should let the active child decide its menu. With no children it should fall back to its own default menu. A delayed request should take effect once, when the frame next goes idle, and not at the moment it is made.

Today CFrameWnd's handler for WM_IDLEUPDATECMDUI only refreshes the title through OnUpdateFrameTitle(TRUE). A frame has no notion of pending idle work, so nothing can be put off to the next idle pass. I am adding OnUpdateFrameMenu(HMENU) and DelayUpdateFrameMenu(HMENU) as virtuals on CFrameWnd. The delay call stores the requested menu in m_hMenuAlt and sets an idleMenu bit in a new m_nIdleFlags. The idle handler clears the bit before it calls OnUpdateFrameMenu(m_hMenuAlt), so repeated idle messages apply the menu only once. A flag word with a single bit could be a bare BOOL, but a flag word leaves room for later idle work. The base OnUpdateFrameMenu falls back to m_hMenuDefault when passed null, and it calls SetMenu only if the current menu differs.

CMDIFrameWnd needs its own override. If MDIGetActive returns a child, the child's OnUpdateFrameMenu(TRUE, pActive, hMenuAlt) handles it, because the child owns which shared menu is up. Without a child, the override uses hMenuAlt or m_hMenuDefault, returns early if both are null, and then calls MDISetMenu with that menu and its Window popup (from GetWindowMenuPopup). Plain SetMenu would leave the MDI client's window list pointing at the wrong popup. DrawMenuBar follows.

The test subclass records each call to OnUpdateFrameMenu, so the test can check:
- the delay call alone neither changes GetMenu nor calls OnUpdateFrameMenu;
- the first idle message calls it exactly once with the alternate menu, and the bar shows that menu;
- a second idle message does not call it again;
- after both children close, a null request brings back m_hMenuDefault.

The test builds the alternate menu with a Window popup, so the MDISetMenu path has a popup to find.